The main window has no action that reflects a sheet's water-level setting. Also, a comment on the ribbon combo boxes claims they wait for commands that come with the sheet settings, which no longer matches how they get connected. The window needs a hidden, checkable water-level action alongside the other hidden toggles, and the comment needs correcting.

In BuildMainActions, hidden check actions such as MovingAverageAction are made with Make and then hidden with setVisible(false). There is no equivalent for the water level. The main window now sets actions by object name, through SetActionChecked and findChild. A sheet's water-level state therefore needs a named QAction to land on, even though no ribbon group holds it. I'll create WaterlevelAction the same way as MovingAverageAction: checkable, hidden, and named "WaterlevelAction" so the lookup by name finds it. The header needs the matching member, initialised to nullptr. I'm leaving it unchecked by default because nothing indicates it should start true.

The comment above the loop over the ribbon combo boxes describes the old arrangement, where commands arrived with the sheet settings. The main window now calls ConnectRibbonCommands during FormCreate, so the comment should say the boxes take input once the main window connects their commands. The loop itself stays as it is. A test could check that findChild<QAction*>("WaterlevelAction") returns a checkable action that is not visible.